`list` and `info` hide stored guest definitions that cannot be read or parsed. Such a guest appears as an ordinary "shut off" guest with autostart off, or in JSON as a normal `defined` entry, so nothing tells the user it is broken or why. Each broken stored guest should be marked as broken, with its reason, in both text and JSON output. A broken file should never count as a definition, and its name and reason should be printed with control characters escaped. Users need to find and fix, or undefine, these entries rather than be misled by them.

Today `defined_guests` loads each stored name with `load_stored` and keeps only `def && def->autostart`. A file that fails to load therefore becomes a `DefinedGuest` that looks valid but has autostart off. In this file, `list_text` then gives it a "shut off" row. `list_json` puts it in `defined`. `info_text` reports "Defined: yes (path)", and `info_json` reports `defined: true`. `defined_as` matches on the name alone, so a running domain whose stored file is broken still takes its autostart value from that failed load. The failure reason is lost before any output code sees it.

The cause is upstream. The record has no room for "this failed, and here is why". The reading side is moving to `read_stored_guests`, and `as_defined` will carry a `broken` string that is empty when the file is fine. This file's job is to treat a non-empty `broken` as "defines nothing" everywhere, while still making the entry visible. Making `defined_as` skip broken entries does most of that. A running domain with a broken file then shows autostart "-", the same as a domain with no definition at all, which is the truth.

I could add a `broken` flag to each element of the JSON `defined` array. Instead I keep `defined` for valid definitions only and add a separate top-level `broken` array whose entries carry `name`, `reason` and `running`. Existing consumers that iterate `defined` and read `autostart` will never meet an entry that lacks a real autostart value. Whether `kJsonSchema` should change for the new key still needs a look. For `info_json`, `defined` becomes true only for a valid file, and `broken` holds the reason string or null. `autostart` also requires a valid file.

In text, a broken guest that is not running gets a row reading "broken" with "-" in the remaining columns. The reason is too long for a table cell, so it goes on one "broken NAME: reason" line per broken guest after the table. `info_text` shows "Defined: broken: reason" and "Autostart: no". A broken name may be exactly a name that failed `name_problem`, and a reason may quote file contents, so both pass through `escape_controls` before reaching the terminal. Valid names have already passed the name checks, so I leave them as they are.

There is one edge case to get right. A running domain whose file is broken is skipped in the table's stored-guest loop, because the board already lists it. Its reason line is still printed, since `broken_lines` walks every entry regardless of whether it is running, and the JSON `broken` entry records `running: true`. Other parts of the work go elsewhere. `cmd_undefine` has to remove a broken file by the name `list` prints, and in `defined_guests`, `stored_names`/`load_stored` are being replaced by the directory scan.

Tests should pin down several things. A broken, non-running file should yield a "broken" row plus a reason line, and a broken running one only the reason line. The JSON split between `defined` and `broken` should hold, with `running` set correctly. `info` for a broken guest should show `defined` false, the reason, and autostart false even if the file claimed true. Autostart for a running domain with a broken file should be "-", or false in JSON. A name or reason containing control characters should come out escaped in the text output.